The signature of ProfilePositionMoveByPdo is wrapped more tightly than the rest of the code, which breaks lines well short of the column limit used elsewhere. It should be reflowed to match the project's formatter. That way format checks pass and later diffs carry no layout noise.

Right now the ProfilePositionMoveByPdo declaration puts `changeImmediately` on the first line and moves `absolute` down. It then groups the remaining parameters two, two and then one per line. Neighbouring code packs arguments up to a wider limit. That is probably a line-length setting of 100 columns that the formatter now enforces. The same reflow is happening in the ProfileMove class (WriteSame, the acceleration record, the longestPlanSeconds_ update) and in the axis helpers (HoldOneAxis, SetVelocityModeHaltedOnAxes, the anyZero lambda). I should handle this function the same way, not pick my own wrapping.

This is layout only. The parameter order, the types, noexcept and the body all stay exactly as they are, so callers and behaviour do not change. I would rather rerun the formatter than hand-wrap, so the result matches what the format check produces. No new test is needed. A clean build plus the existing tests, and a format check reporting no differences, are enough. Other files with the old wrapping probably need the same pass.